The "Verified" line in a volume's properties prints the whole stored summary, zero counts included ("1 unchanged, 1 decayed, 0 changed, 1 missing, 0 unreadable, 0 new"). That is too long to fit and hides what matters. The line should show only the non-zero counts, with the full summary still reachable.

Today VerifiedText returns the verification date followed by volume.verifyResult exactly as stored. The stored string always lists every category, so much of it is "0 something" and the field overflows. I leave the stored format alone: the test still pins it, and other code probably depends on it. Instead I filter at display time. I split the summary on ", ", drop each part that starts with "0 ", and join the rest. Checking for the "0 " prefix, space included, keeps counts like "10 unchanged" that only begin with a zero digit. If every count is zero the part after the colon comes out empty. I leave that case as it is for now.

In PropertiesDialog::fill I set the tooltip to the full verifyResult so nothing is lost. I also reset the cursor to position 0 so the line edit shows the start of the text. The test now expects the field to end with ": 1 unchanged, 1 decayed, 1 missing" rather than with the raw stored string, while stored->verifyResult itself is still asserted unchanged.